Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some braced initialisers and wrapped argument lists are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to be laid out the way the formatter lays them out, with no change to behaviour or test meaning, so that a later formatting pass leaves them as they are.

The cabinet byte tests work as intended, but their layout does not match what the formatter produces. The `nameOffset` helper has its whole body on one line. The initializer list of hostile member names in `HostileMemberNamesAreRefused` is wrapped by hand. In `TruncatedAndForeignInputIsRefused`, the `EXPECT_NE` with its streamed `size` and the `EXPECT_EQ` on the "PK\3\4" string both go past the column limit. The `utimbuf` and `stat` declarations use one-line brace initialisation. Neighbouring sources show the same drift: the cabinet header's enum and `packCabinetBytes` declaration, the data file tests and decoder, the fuzzer and the field text tests.

This is purely a layout change, so I let the formatter decide every line and do not hand-tune any of them. Some of its choices look a little awkward. `struct stat st{}` becomes a declaration with the braces on their own lines, and `const struct utimbuf times` gets its initialiser inside a separate brace block. I could avoid that by dropping the elaborated `struct` keyword or by restructuring the code. However, that would be a code change hidden inside a formatting change, and the point here is that the formatter's output is the one accepted form. Both forms still value-initialise `st` and give `times` the same two fields, so nothing changes in meaning.

I need to confirm that reflowing leaves every literal intact, because several of them are byte-exact. The hostile names are each exactly six bytes, most with embedded NULs, such as "../x\0\0" and "..\0\0\0\0", and `bad.replace(at, 6, hostile, 6)` relies on that length. Moving the list onto a new line does not touch those literals. In the field text tests, adjacent literals like "\x82\xa0" "b\\" are split on purpose so that the hex escape does not absorb the following character. The formatter keeps them as separate literals on separate lines, and they still concatenate the same way. The streamed `<< size` diagnostic on the `EXPECT_NE` moves to a continuation line but still attaches to that assertion. The loop body has no braces, so I should make sure the wrapped statement is still the only statement in the loop, and it is.

Other files need the same treatment so the tree is consistent. In the header, the enum brace moves to its own line and the trailing doc comments realign. The `packCabinetBytes` parameters rewrap. The tests' big-endian helper, the magic comparison in `decodeDataFile` and the fuzzer's size check all wrap at operators. A template declaration gets joined onto one line, and an empty class body `{}` is split. None of these should alter behaviour. I will still check that the fuzzer's `||` condition keeps the same grouping after wrapping.

No new test is called for. The existing suites should pass unchanged, since no assertion, value or expected error is different: the round trip, the hostile names, the truncation sizes, the DOS time and read-only mode checks, and the cabextract listing. What pins this work down is that running the formatter again over these files produces no changes. If the project has a format check in its build, it should come out clean afterwards. That still needs a look to confirm.